The scripted runner only prints what the plant journals and sounds to its output stream. Nothing of a run reaches the archive that the operator console now keeps. Because of that, a scripted run cannot produce or check an archive. We want a runner that is optionally given an archive and a start time to record every journal entry, tagged, in that archive, along with plant samples taken as the run goes. Everything should be stamped with the plant's own time: the start plus 300 ms per cycle. Commands posted by a script should name their script line as their source, so archived entries say where each command came from.

Today the runner's Journal outlet holds a reference to the output stream and to tick_. Append writes one "J tick colour body" line and does nothing more. The plant side now has a tagged Append overload. It carries a JournalTag, for example DeviceTag with a command's origin text, which the device stage fills from dev.ActiveOrigin. The runner's outlet ignores that overload's information. It also has no notion of time beyond the tick count. Script commands go to PostCommand, PostRouteCommand and PostFault with no origin, so any archived entry would not know which line caused it.

To archive, the Journal needs the runner's output, tick, archive pointer and start stamp. I will give it a reference to the Runner instead of duplicating more references. Both Append overloads will keep writing the same stream line. The untagged overload will forward with plant::SystemTag(). When archive_ is set, the tagged one also appends archive::TaggedEntry(PlantTime(), body, colour, tag). RecordIn stores the archive and start, and the archive is expected to outlive the runner's use of it. PlantTime is start_.utcMs plus tick_ times plant::kEmulatorIntervalMs, keeping start_.offsetMinutes. I widen the tick to int64_t before multiplying so long runs cannot overflow. Without RecordIn, archive_ stays null and output is byte-for-byte what it was. That matters because existing script expectations compare it.

Samples should be offered after every cycle. I leave the one-per-period decision to the archive's OfferSample rather than thinning in the runner, because the console probably uses the same archive logic. The Tick verb currently duplicates Cycle's body inline. I will make it call Cycle so both paths sample, and there is a single place where a cycle happens. Sample is a no-op without an archive.

For origins, a small helper builds plant::Origin("строка N") from command.line. The Dev, RouteStart/RouteStop and Fault verbs will pass it. PostRouteCommand's new signature needs the source explicitly, so kSourceOperator is passed there as for Dev. The "# ignored" output on refusal stays. The header has to change as well. journal_ must now be constructed from *this, and it is declared after archive_ and start_. The class comment should describe the archive behaviour.

Tests should cover the following. A script run without an archive prints exactly as before. With an archive, each J line has a matching archived entry stamped start plus 300 ms times the tick at which it was journalled. A device command from line N archives its taken or refused entry with origin "строка N", and the same holds for faults and route commands. Samples are offered once per cycle under both Tick and the other cycling verbs, with the archive deciding which to keep.